Launching a successor resolves `file` a second time, separately from the check that already found it. The program that starts may therefore not be the one that was checked; for example, a path without an extension can pick up one. The launcher should start exactly the full path the executable check returned, with no further lookup. A batch file's path should be judged as a path, not as an ordinary argument word. There is also a Ctrl+C problem: when our caller started us in a process group of our own, the successor inherits "ignore Ctrl+C". It should respond to Ctrl+C as if started directly.

Today LaunchExecutable takes `file`, allocates a MaxExecutablePath buffer and runs LocateExecutable on it to get a path, then starts that path. If `file` ends in .bat or similar, it builds a cmd.exe line through BatchLine. BatchLine rejects the batch file's own path with RefuseBatchWord, the same test it applies to the arguments. The caller has already used CheckExecutable to find the executable. That makes the launch a second, independent search, and nothing ties its result to the file that was checked. A name without an extension can resolve to a different file here than it did there.

The fix is to have LaunchExecutable trust its input. `file` becomes the full path CheckExecutable found, and it is passed to CreateProcessW through Wide with no further lookup. An extensionless path stays extensionless. I could keep LocateExecutable and assert it returns the same path, but a second search is exactly the thing that can drift from the first. Dropping the lookup also removes the malloc/abort and every matching free on the error paths. The include of executable_check.h goes too. The error mapping from ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND stays as it is.

A path and an argument word have different rules for what can pass through cmd.exe exactly, so the batch file's path gets its own check, RefuseBatchPath, instead of RefuseBatchWord. It probably belongs next to the word check in batch_command_line.h. I'll look there to see whether it exists or needs writing, and whether its signature is why this file now wants string_view. An unacceptable path must still yield ERROR_BAD_ARGUMENTS, as the header promises.

For Ctrl+C, we already avoid creating a new process group. That is not enough, because a process started with CREATE_NEW_PROCESS_GROUP has "ignore Ctrl+C" set, and every descendant inherits that setting. Calling SetConsoleCtrlHandler(nullptr, FALSE) just before CreateProcessW restores default handling, and the successor inherits that instead. The call also changes this process's own Ctrl+C handling from that point on. Putting it after the batch refusal returns keeps it off the early-failure paths. The header comment for LaunchExecutable needs rewording: `file` is CheckExecutable's full path and is not looked up again, and Ctrl+C is handled as by default. Every caller also has to be checked to confirm it now passes that full path, not a bare name.

Tests should pin down four things. First, launching an extensionless path that has a same-named .exe sibling starts or fails on that exact file and never runs the sibling. Second, a batch file whose path is acceptable as a path runs, and one the path check rejects returns ERROR_BAD_ARGUMENTS. Third, a missing directory in the path still reports ERROR_FILE_NOT_FOUND. Fourth, when the launcher is started in a new process group, the successor still ends on a Ctrl+C event.